SQLCancel does nothing today: it checks that the handle is a live statement and returns success, while a query running on that statement in another thread carries on to the end. An application that wants to abandon a long query has no way to do it. The query time-out is also weaker than it should be, since it only limits each wait of the request rather than the whole call. What is wanted: SQLCancel stops the statement's running request promptly, and the executing call fails with "HY008". The query time-out bounds the whole execution and still reports "HYT00".

Right now _SQLExecStmtFromReq passes stmt->queryTimeout as seconds to restQueryResult. According to the client header, that value only limits each phase of the request, so a slow server that keeps sending pieces can stretch the call well past the time-out. SQLCancel runs while another thread may be inside a call on the same statement. For that reason it only checks the handle, never waits for its turn, and touches nothing. As a result it cannot reach the request at all.

The client side now accepts a stop object instead of seconds. I build it from the statement's query time-out, which gives it a deadline, and it can also be cancelled from another thread. The HTTP exchange and the body receiver wait on it, raise its failure at once and drop the connection. On this side I need to do three things: create the stop, make it findable from the statement handle while the request runs, and pass it to restQueryResult.

Registration goes through a scoped RunningRequest holding the statement and a shared_ptr to the stop. When the call leaves, by return or by exception, the statement is no longer registered. SQLCancel can then ask CancelRunningRequest(handle) to stop whatever is registered, without taking the statement's lock or touching its fields. That keeps the rule in its comment. Shared ownership matters because the canceller may still hold the stop while the executing thread is unwinding.

I declare the shared_ptr before the try and create it inside. An allocation failure then lands in the same catch, and the catch can still read stop->reason(). In the catch I pass that reason, or None when there is no stop, to PostQueryFailure. Cancellation is checked first, whether it shows up as the stop's reason or as a ClientError of kind Canceled, and it posts "HY008" "Operation canceled". A time-out counts either from the stop's reason or from the ClientError kind, and still needs queryTimeout > 0 before it becomes "HYT00". The rest of the mapping stays as it is. Reading the stop's reason matters because a stopped request can surface as some other exception, such as a transport error from the dropped connection or a ClientError saying the request was stopped. The reason tells what really happened. I should check whether the stop keeps its first reason, so that a later cancel does not relabel a failure that had already happened.

There are edge cases. A cancel on an idle statement, or one arriving after the request has finished, finds nothing registered and simply returns SQL_SUCCESS, which is what ODBC expects. An invalid handle still gets the invalid-handle result. Leaving the body early now stops the request with reason Failed instead of draining it. That reason must not map to HY008 or HYT00, and under this logic it does not. The old seconds overload of restQueryResult stays for other callers.

Tests should cover these points:
- A query against a deliberately slow server, cancelled from a second thread, returns SQL_ERROR promptly with "HY008".
- A server that trickles the body past the time-out yields "HYT00" within roughly the time-out, not per-phase multiples of it.
- SQLCancel on an idle statement returns success and leaves the statement usable for the next execution.
- An invalid handle is still rejected.
- A cancel issued just after completion does not turn a successful result into an error.